Refreshing the inspector is slow when many objects of one class are shown, because every property is looked up by name again. When a shown object is gone, or was replaced by one without the property, a refresh should ask for the rows to be rebuilt instead of reading a stale value.

TQXItemProperty::RefreshValue walks the value lines and fetches each line's instance from the inspector. For a real property with an instance, it stores the value through GetPropValue(instance, name, false), which looks the property up by name each time. When the instance is null, it skips only that store: OnGetProperty or GetPropertyValue still runs with the null instance. When the instance's class lacks the property, nothing stops the by-name read. I already keep the built row's TPropInfo in m_info and read through the new info-taking overloads. I want a propInfoOn helper that probably returns the cached info when the class matches and looks it up only otherwise.

Before reading anything, a real-property row whose instance is missing, or whose class has no such property, sets result to false and breaks, so the caller rebuilds the rows. The check is tied to m_isRealProperty because string-list lines and similar rows have no object of their own and must still refresh. Tests should cover three cases: an object replaced by one lacking the property gives false; a removed object gives false; and a string-list row keeps refreshing.